Restoring a configuration backup today happens only through the command-line tool. That tool writes the backup to a controller, reads it back, and reports whether the controller now holds exactly what was written. The GUI controller core has no equivalent. It can write doors or lift configurations, but it cannot take a backup, write it with the right sequence for its kind, and confirm the result.

The main window needs a restore action that behaves the same way. It should write, read back, and then say either that the controller matches the backup or what differs, in the same wording the report uses.

The core already has DoWrite for "Zapisz", and WriteSelected in the ops file does the actual write. It picks doors or lift from a bool and reports refusal and list changes. The byte-for-byte check that the CLI restore relies on, SameRecords, is a private helper in the CLI command file. The core cannot reach it, so I'll move it into the core ops module as core::SameRecords and have the CLI call that. Keeping two copies would let them drift apart.

I'll add an Op::Restore request that carries a shared copy of the LoadedConfig, queued like the other requests. The worker runs DoRestore. It copies the config, because WriteSelected takes a mutable reference, and writes with doors chosen when the kind is not kLiftKind. It stops early on refusal. Otherwise it reloads from the selected device into config_ and sets reloaded and verified. If SameRecords holds, differences stays empty.

If SameRecords fails, I'll list field-level changes by running DiffFields over DescribeConfig of both configurations, formatted with ChangeLine, which is what the report prints. A single fresh read-back seems better than reusing DoWrite's post-write state. DoWrite only marks records taken; it never proves what the controller stored. There is one edge case. The records can differ in bytes that no described field covers, so the diff comes back empty even though SameRecords failed. In that case I must still report a difference, so I'll push a fixed line saying so rather than letting an empty list read as "equal".

CoreEvent gains verified and differences. The main window handles Op::Restore: it refreshes the list, adopts the reloaded config, and shows the result. The existing shutdown test races: it opens the latch before Shutdown has dropped the queued work. A Closing() accessor that reads stopping_ under the mutex lets the test wait for that point first.

The new test should cover two cases. First, restoring the current config verifies with no differences and the expected write and read counts. Second, after renaming a passage to "Brama", the restore yields exactly one difference line that mentions it.